The installer puts an ONNX Runtime folder named "runtime" next to the program. The node ignores it. It only looks in the models folder's runtime/cpu, and when that is empty it downloads the CPU archive. A fresh install therefore goes to the network for a library it already has on disk, and it can fail offline. The node should use the shipped runtime's core library first. It should fall back to runtime/cpu, and then to the download, only when the shipped folder has no usable core library, for example when the file is zero bytes.

Today `ensureORTLib` calls `findORTCoreLib` on `cpuRuntimeDir(modelsDir)`. It returns that library if one is found. Otherwise it downloads the archive into a staging folder and swaps it into runtime/cpu. The `Node` builds its `ortLibResolver` with default settings, so it never looks anywhere else. The fix should be one earlier lookup in the same function. I also want to keep the path logic testable, rather than hardcoding the executable location inside `ensureORTLib`.

I'll add a `shippedDir` path to `ortLibSettings`, empty by default, so existing callers and tests behave as before. `ensureORTLib` checks it with the same `findORTCoreLib` before looking at runtime/cpu. That check is probably what rejects a zero-byte file; the existing zero-byte download test suggests so, but I still need to confirm it. I'll add a small `shippedRuntimeDir(exePath)` helper that returns the parent directory plus "runtime", and an empty path for an empty input. An empty result then simply means there is no shipped folder. `Node` passes `shippedRuntimeDir(platform::executablePath())` into the resolver's settings, which needs the ort_lib and platform headers. Converting through `pathFromUtf8` keeps non-ASCII install paths intact.

The test should be table-driven over four cases. With a shipped library, it is used whether or not runtime/cpu has one. With an empty shipped file and an installed library, the installed one wins. With nothing usable in either place, a download happens. In each case I'll check the returned path and the file contents. Across all cases the archive should be fetched exactly once. The test should also check that the helper returns the program's parent plus "runtime", using a path with a space in it, and that an empty input gives an empty result.